quorin-tool has no way to report which build it is, and it has no proper help. Running it with --version or --help falls into the command dispatch, which does not recognise either as a command. Anyone scripting against the tool, or checking which build is installed next to the desktop program, cannot find out the version. The tool should print its name, version and build date on --version, and print its usage to stdout on --help or -h. Both should exit 0.

Today main() prints usage() to stderr and returns 2 when no arguments are given. Otherwise it looks the first argument up in a std::map of command handlers. There is no branch for version or help. The version and build-date logic already exists in build_info (programVersion(), buildDate()), but the desktop app owns it under app/. I am moving it to engine/build_info.h so the tool can link it without pulling in app code. The login form and the build-info test then include it from the new path. I am also adding a versionLine(program) helper there that formats "program version (built date)", so both programs phrase it the same way.

In main I check --version and --help/-h before the command map, only as the first argument. Adding them as map entries would not fit, because the handlers take the remaining args and version output is not a command. The usage text must go to stdout for --help but stay on stderr for the error path. So I turn it into a shared constant that both paths print, and I add the new flags to it. A test should pin down that --version prints a single line starting with "quorin-tool " and exits 0. It should also check that --help writes the usage to stdout and exits 0, and that a bare invocation still exits 2.